The main editor window exposes its working state as public fields: the parameter form, lists, language, data and the start-up folders. Any code can read or change them freely. The configuration being edited should sit in one owned document, and the window's other state should be private and read-only from outside. This keeps ownership clear and lets the commands work on the document rather than reaching into the window.

Today TfrmEdit keeps Form, Lists, Data, ScratchData and ConfigOrigin as public members, with the origin enum declared beside the class. It also has public Language, LanguageFiles, folder strings and the companion window pointers. The accessibility description code reads Form.text directly, for the preset text of a settings row and for each control value in a page description. I am moving the edited configuration into a ConfigDocument held as document_, exposed through Document(). I am making the language and the rest private with const accessors. That means every place that touched Form now reads document_.Form. This file only needs those two reads redirected, and its behaviour stays the same.

I keep Form as a plain field on the document rather than wrapping each call. That keeps this change mechanical, because ApplyLanguage, RefillCombo and FormCreate do the same kind of swap. Other users of the old public fields, probably tests and the command code, still need a look so they go through the accessors. A test should check that the accessible descriptions of preset and override rows read exactly as before.